When one of our non-native Qt file panels carries a message, such as "Choose where to save your project. Your imported data will be stored inside it.", the message currently replaces the "Look in:" label beside the folder box. A long sentence in that spot takes the width it needs, squeezing the folder box and the file-name field into narrow strips, and the folder row loses its proper label. The message should appear as a wrapped line of its own above the folder row. The folder row should keep "Look in:" and the folder box and name field should keep their normal width.

Today the save-location panel, the single-file open panel and the multi-item open panel all handle `request.message` the same way. If the message is non-empty, they call `dialog.setLabelText(QFileDialog::LookIn, ...)`. That puts our sentence in the label to the left of the folder combo. Each of these panels forces `DontUseNativeDialog`, so Qt lays them out itself. That label sits in a grid column alongside the combo and the file-name edit. A long unwrapped label therefore widens its column, and everything in the neighbouring columns shrinks. It also throws away the "Look in:" text the folder row is supposed to have.

What I want is a separate, word-wrapped line spanning the full width above everything else. `QFileDialog` has no API for inserting a widget into its layout. It does expose `layout()`, which for the Qt-drawn dialog is probably a `QGridLayout`. I can cast to that, and bail out quietly if the cast fails or the message is empty. That also replaces the three duplicated `if (!request.message.empty())` checks with one helper called from each panel. A grid has no "insert row" operation. So I record every item's row, column and spans via `getItemPosition`, take the items all out with `takeAt(0)`, add the label at row 0 spanning `columnCount()` columns, and re-add each item one row lower with the same column and spans. I read `columnCount()` before emptying the grid so the span matches the original layout. Another option was putting the message in the window title, but titles truncate and often aren't shown prominently. Styling the existing label to wrap would still leave it in the narrow left column.

The label gets `Qt::PlainText` so that a message with angle brackets or ampersands isn't interpreted as rich text. It also gets `setWordWrap(true)` so it grows downward rather than forcing width. I give it an object name so tests or stylesheets can find it. It is parented to the dialog, which owns it. The reparented layout items keep their widgets, and `addItem` hands ownership back to the grid.

Edge cases: an empty message leaves the layout untouched. A non-grid layout is also left alone, since I'd rather show no message than guess at an unfamiliar structure. Items spanning several rows keep their spans because I copy both spans.

The real-dialog test for the import-to-new-project flow should pin down several things. It should find a visible `QLabel` with the exact message text. It should check that `labelText(LookIn)` is still "Look in:". It should check that both the `lookInCombo` and the file-name edit are at least half the dialog's width. It should also check that the message's bottom edge is at or above the combo's top edge, in dialog coordinates. Grabbing a screenshot there helps review the layout by eye.